When a kinetic law's math refers to one of the law's own local parameters, the meaning (units) of that name is sometimes not found, so unit handling for the expression silently loses information. Local parameters should always resolve to the parameter the law actually imported.

Right now meaningOfName, on finding an id in localNames_, casts getComponent() to BKineticLaw and walks its parameter list, comparing each parameter's name against the chosen name. That depends on two things I can't rely on. The law's bound component has to exist and be a BKineticLaw at the moment meaning is asked for, which is probably not the case while the math is still being imported. And the match is by chosen name, a second indirection that can go wrong if names are adjusted. If either fails, the answer is nullopt even though the parameter was imported moments earlier.

The converter already hands back what it built. So in importKineticLawParameters, after importElement, I'll record raw->getComponent() in a new localParameters_ map keyed by SBML id, next to localNames_. I'll only record it when it's non-null. meaningOfName then checks localNames_ first, so a local id still shadows any global converter, and looks up the stored component directly. A local id with no stored component still yields nullopt. The header needs the map and the unordered_map include. A test should use a local parameter with declared units and check that its meaning resolves during import, and that it still wins over a global with the same id.